The dry-run plan and the real install each read the UpdateFile and CopyFile lists of [UPDATE] with their own loops. The plan reads the file directly, while the install goes through its own value reader, so the plan may not list exactly what the install will do. Both should read the lists one way, so that a key that ends a list or an entry for another install variant is treated the same in both.

Today SelectUpdateEntries and SelectCopyEntries each format their key (FormatUpdateFileKey or FormatCopyFileKey), call ReadUpdateValue, stop at the first miss, and then strip the variant prefix with EntryForVariant against InstallRecord.InstMode. The planner's PlanUpdateEntries and PlanCopyEntries repeat that loop, but they call ReadProfileString on UpdateIniPath directly. That is a second path that probably can drift from ReadUpdateValue, for example in how an empty value ends a list. I want one reader that both sides call. It takes a plain list kind (update or copy) rather than a key-formatting callback, because there are only two lists and the planner also needs to pick the right capacity from that kind. The reader returns 0 to end the list and 1 otherwise. It hands back the key, the raw value and the entry, so the planner can still print the key name and the variant letter in value[0] when the entry is null.

The edge that matters is keeping "key missing or empty" (end of list) apart from "names another variant" (null entry, passed over, keep looping). The callers must declare the entry before the call. The header has to document the buffer sizes. The planner's two loops fold into one with a per-list description callback. Tests should check both key formats, that the list ends at the first missing key, that other-variant entries are skipped but not counted, and that the plan's applied count matches what the install selects.